Rich text documents with photographs can't be opened today. Word processors store each picture as hexadecimal, and LibreOffice stores a photograph a second time as a large metafile, so one page with a single photo runs to tens of megabytes. A page of several photos soon passes the 256 MB file limit and is refused. Even below that limit, the whole file is held in memory while it is read.

Wanted: a document is bounded by what it shows, namely its text and the picture data it keeps, not by the size of its file. Huge files are still refused quickly. Background loading should also take less work off the window's thread.

Right now both `read()` and `load()` go through `readFile()`. It calls `TextFile::readBytes` with `kMaxFileBytes` as a hard cap and turns an `OutOfMemory` error into the "too large" refusal. The whole file then sits in a `QByteArray` that `build()` or `loadBytes()` parses. That single byte cap is the wrong measure for rich text. Hex doubles every picture, and LibreOffice's `\nonshppict` metafile copy is thrown away by the reader anyway, yet both count fully against the cap and both are held in memory. I want the file limit raised a long way, to 2 GB. I want memory bounded instead by a separate limit, `kMaxPictureDataBytes`, on the picture data the reader actually keeps. The reader side gains a `QIODevice` overload of `RtfReader::read` and a `maxPictureDataBytes` limit with its own outcome flag. This file has to use both.

So I split opening from reading. A new `open()` resolves the path, raises `FileNotFound` if it doesn't resolve, and opens the file through `FileOps::openToRead`. It refuses on `f.size()` alone if that exceeds `kMaxFileBytes`. A sparse multi-gigabyte file costs nothing to create but would take minutes to pass over, so the refusal has to come before any reading. It then reads only the first 16 bytes to decide the kind, and seeks back to the start. Any read or seek error goes to `FileErrors::raiseFor`.

The two kinds then part ways:

- **Rich text** streams straight from the `QFile` into the document. I check the file's error state afterwards, because a mid-stream I/O failure would otherwise look like a short document.
- **Plain text** has no pictures, so reading it whole is fine. Its real bound is `kMaxTextChars`, and a file longer than `2 * kMaxTextChars + 1` bytes can't fit, so I refuse it by size. I still read at most one byte past that, so a file that grows after the size check is caught by the length of what was read.

I could have kept `readFile()` and only raised its cap, but that still holds gigabytes of hex, so streaming is the point.

Outcome handling now repeats in several places (`build()`, `loadBytes()`, the streaming path), and each has to react to stopped, text limit, and the new picture data limit. I'll factor that into one `accept()` that returns false when the reading was abandoned and refuses for either limit. I'll add a `tooManyPictures()` message, and reword `tooLarge()` so it talks about the file rather than the document.

`load()` must leave `doc` untouched if the document is refused. With bytes, it did that with a trial read into a scratch document. With a file, I do the same: read into a trial document, `seek(0)`, then read again into `doc`. A failed seek is an error, not a silent empty document.

`Loading`'s worker now calls `buildFromFile` with the abandon flag, so a stop is honoured between pieces. While the worker still owns the document, I'd also like it to do the expensive per-document work. I'll create the layout with a zero page size, so it lays nothing out and starts no timer on the worker thread. I'll also compute `toPlainText()` with line ends made CR LF, store it in the state, and expose it via `Loading::plainText()` under the mutex. Callers that currently compute that text themselves probably need a look so they use it.

Tests should pin down these points:

- A document read whole and read a few bytes at a time (a trickling sequential device) comes out identical.
- Picture data exactly at the limit is accepted. A discarded metafile copy doesn't count toward it.
- One byte less than the picture's size stops the reading and sets the flag, in both hex and `\bin` form.
- At this level, an oversized file is refused by size, and plain text past the byte bound is refused as too much text.